The test sources carry no copyright or licence notice, and their layout is uneven. Include blocks are grouped by hand and out of order: the `gtest` header sits apart from the standard headers, and `core/publish` comes before `core/format` and `core/model`. Multi-line string literals are indented in several ways, and some lines run long while others are wrapped early. Every test file should start with the project's SPDX copyright and MIT licence lines and match the project's formatter exactly. That way licence scanning covers the tests, and later edits do not bring unrelated reformatting noise. No test may change in behaviour.

At present this reader test file opens straight into `#include <gtest/gtest.h>`, followed by a blank line and then the standard headers. The project includes put `core/publish/CPageWriter.h` ahead of `core/format` and `core/model`. Nothing states who owns the file or under what licence. The sibling test files, covering the page writer, file compatibility and the reader, have the same gaps. I want to fix all of them together so the test tree is consistent.

The first fix is a two-line SPDX header at the very top of each file: the copyright text for Quorvex 2026 and `MIT` as the licence identifier. Using SPDX tags rather than a prose licence block keeps the header short and lets licence tools read it. In the file-compat test, the existing descriptive comment stays, just below the new lines.

For includes, I am letting the formatter's sorting decide the order rather than keeping the hand-made grouping. That puts `gtest/gtest.h` among the angle-bracket headers in alphabetical order, so here it falls between `<algorithm>` and `<random>`. It also moves `core/publish/CPageWriter.h` after `core/model/CAppletParameters.h`. I could keep gtest in its own block, but then every file would need the same special-case rule. Plain sorting is simpler, and no header here depends on include order.

The rest is reflowing code without changing meaning. The large `fs.m_files["/p/m.tvx"] = ...` literal in `OrderRepeatsAndSpellingsOfKeys` moves so that its continuation lines align after the `=`. The `"IStyle-0=" + kStyle + kStyle + kStyle + "\r\n"` piece breaks around the `+` operators.

One edge case needs care. The `"\r\n"` after the last `kStyle` and the `"  I0-2 = Second..."` literal that follows are adjacent string literals, so the compiler joins them into one string. Reflowing must not put a `+` or a line break between them that changes grouping. Only whitespace changes, so the parse stays the same and the file content the reader sees is byte-for-byte identical. The same applies to the worked-example strings in the other reader test and to the expected page text in the page writer test.

The long `std::rotate` call in `TextLetGoOfWhileReadingIsNeverReadAgain` gets one argument per line. The trailing comments in the INI map test are realigned. Elsewhere, some short wrapped lines are joined into one line because they now fit the column limit.

Nothing outside the tests should need to change. I still want to check that the formatter configuration and any licence-check tooling agree with these headers. Ideally other test sources not touched here get the same treatment, so no file is left out.

For verification, the suite must compile and pass with the same results as before. The key cases are the exact-text assertions: `PageTextExactly` and `ProjectTextMatchesTheWorkedExample` in the writer test, and `ReadsTheWorkedExample` and record-order in the reader tests. Those would catch any accidental change to a literal. Running the formatter in check mode over these files should then report nothing to change.